After loading a vocabulary file and pressing "Neu", the vocabulary is emptied. If the user then closes the language-names panel with "Abbruch" and saves over the loaded file, the program probably still treats that file as the current one and overwrites it without asking. It should ask before replacing it: "Ja" replaces the file, "Nein" leaves it untouched. Otherwise a single cancelled panel can silently destroy a saved vocabulary.

The case where "OK" on the names panel starts a new vocabulary over a loaded file is already covered: saving asks before overwriting. The "Abbruch" path is different. The panel closes, yet "Neu" has already cleared the pairs, so the file on disk no longer matches what is in memory. My guess is that the code links "file no longer matches" to the panel's OK handling and not to the act of emptying itself. That would leave drei.txt looking like the current file after a cancel. Saving would then skip the replace question and write an empty vocabulary over it. I want the mismatch recorded wherever "Neu" clears the data, whatever the panel's outcome. Hooking only the cancel branch would miss other ways of closing the panel.

The test needs a data row for each answer. Both rows load drei.txt, confirm, press "Neu", cancel the panel, then save to drei.txt. The recorded questions must be the "Neu" data-loss warning followed by the replace question for drei.txt. After "Ja", Geändert names drei.txt. After "Nein", it stays empty. In both rows PaarAnzahl is 0 and no Hinweise appear.